Phase 4 and phase 5 each keep their own hand-written copy of how a signal shaped as phase 2 writes it is rebuilt from its read values, with the same keys in the same order. These copies can drift apart. The rebuilding should live once, in the work directory's signal code, and both phases should use it.

Today phase 4's phase4_signal builds `engine_id`, `metric`, `deviation` (with `measure`, `unit`, `degenerate`) and an optional `event_ref`. Phase 5's phase5_signal builds the same keys plus `baseline` (`mean`, `stddev`, `median`, `mad`) and `observed`, placed between `metric` and `deviation`. Both have to match exactly what a read under their filter, kOwnSignalKeys or kOwnSignalFields, builds, including key order. Two copies mean that a change to phase 2's layout has to be made twice. I'll add a single signal_json(values, with_baseline) next to parse_signal_values in the workdir namespace and declare it in the header beside kSignalValueKeys.

A boolean is enough here, because the two readers differ only in whether baseline and observed are present. I considered taking a filter instead, but it would be more general than anything needs. Order matters. When the flag is set, baseline and observed must come after metric and before deviation, and event_ref stays last and only appears when has_event_ref is true. Each call site gets a short comment naming the filter it mirrors. A test should compare signal_json's output against what each filtered read builds, in both modes and with and without event_ref.